The link screen itself drives the logger port line: it samples the line load, counts upload blocks, runs receive calls and owns the supervisor. The line's ticking and state should live apart from the screen, so the screen only chooses and shows the port. That way the line can be driven and tested without widgets.

Today lineLoadStep reads the receiver's counters and compares uploadBlocks with m_uploadBlocksSeen to decide whether an upload is running. It then feeds bytesReceived, the clock's elapsedMs and both combo box indices into m_lineLoad.sample, and only after that formats the caption. The screen also holds m_supervisor and m_receiver and calls receiveLoggerPackets from receiveStep and receiveNow. So the tick logic is tied to QComboBox state and to the screen's lifetime. Whoever owns the logger port object should drive its ticks. The screen should keep a LoggerPort reference and only render what that object reports.

In this file the label step therefore becomes a pure display, showLineLoad. It takes m_port.lineLoad(), still formats it with lineFullText, and still sets the caption only when the label text differs. The sampling moves into the port, along with the upload-block comparison and the port and setup indices. That object probably needs those indices from its last open call. I have to check that it samples before the screen shows, because a stale load would show otherwise. I also have to check that the upload detection still compares block counts between one tick and the next. The constructor, the header, the caller that drives the ticks and the setup screen's use of lineLoad all change with it. A test should drive the port's tick with rising byte counts and upload blocks and check the load it reports. It should also check that the screen's caption matches lineFullText of that load.